When a reference rate such as Euribor changes, every indexed contract in the archive has to be re-indexed and recalculated by hand in the GUI, one contract at a time. The command-line tool should be able to do this for the whole archive in one run. It should optionally limit the run to one reference rate or one contract type, rewrite the plan lines that changed, and report counts.

Today RunCommand dispatches in order. Setup, taeg-flows and batch come first, then everything else falls through to ReadCalcOptions and single-contract calculation. There is no portfolio-wide path that mirrors "Indicizza e Calcola". I'll add a "reindex-all" flag. It goes into AllFlagOptions so the parser treats it as valueless, and it needs its own dispatch branch placed before ReadCalcOptions, because it needs none of the calculation options. Like the other archive commands, it must call PrepareProgramFiles when no --db is given so the default data folder exists. After that it hands files.dataFolder to a new RunReindexCommand in its own unit, kept out of this dispatcher. The --ref-rate and --type filters are read inside that command from the same parsed line.

Rewriting changed plan lines needs the tabPDA insert loop that WritePlan owns today. I'm pulling it out into InsertPlanLines, which takes a start index and reports failure through db.Errors() instead of message boxes. That way the CLI can reuse it inside its own transaction, and WritePlan keeps its behaviour. I also need the usage help and the forms text to list the option. Tests should pin three things: the flag is accepted without a value, the default-folder preparation happens only without --db, and running it against a test archive rewrites only the contracts whose plans changed and prints the counts.